Running the inventory check on a list saved by a spreadsheet or editor in GB18030 or UTF-16 gives garbled names today. Handing it an Excel workbook or a PDF gives nonsense results instead of a clear refusal. Such inventories should be read correctly. Anything that is not text should be rejected with a message that says what the file is and asks the user to save the list as CSV or text.

Today ReadInventory reads the bytes and always runs them through QString::fromUtf8, dropping a leading BOM. A GB18030 CSV from a Chinese spreadsheet or a UTF-16 file from an editor decodes to mojibake, so names like 甲醇 never match. An .xls, .xlsx or PDF goes through the same path and the check runs over binary noise. The read error path already prints to stderr and returns nullopt, so a decode failure can take the same route. I'll move detection and decoding into a separate inventory-file unit, DecodeInventory(bytes, path), which throws an Exception with a message that names the path. It is easier to test there than inline, and other readers can probably reuse it. ReadInventory catches that Exception, prints error.Message() and returns nullopt.

The decoder has to recognise the OLE compound header, the zip signature and %PDF, and name them. It must accept UTF-16 with a BOM and fall back from invalid UTF-8 to GB18030. Bytes that fit none of these, or that hold control characters, are refused. Tests should check both encodings through --check, exit code 64, the message prefix naming the path and the "save the list from it as CSV or text" hint, and empty stdout.